A traced conversion run's time-out and measured overhead currently include child-side setup: the first dynamic library load, text preparation, and reading settings. The time a run is charged should cover only its own work, so that setup cost does not inflate timings or cause spurious time-outs.

Today ChildTask is a plain std::function taking an EventWriter. The child does everything inside that one call. RunChildren counts the time-out over all of it. For a conversion that means entering the run's folder, setting the voice, preparing the text, reading the app id setting and building the login and session parameters, all inside the timed window. Worse, the process's first library load is slow because the dynamic linker is touched for the first time. That cost lands on the timed load of the speech library. I could keep the single callable and have it signal the start of its turn itself. But the pool has to know where its turn starts, so it is cleaner for the task to carry two parts.

I turn ChildTask into a struct with a run function and an optional prepare function. prepare runs first, possibly before the child's turn. It leaves its results in the child's memory, for example through a shared struct. prepare may only do work that does not need the turn. A refusal found in prepare is stored and reported from run, after "begin", so the event order stays the same. The comment on RunChildren now says the time-out counts from the turn. Every site that builds a ChildTask from a bare lambda has to change to brace-initialise run, and RunChildren itself needs a look to call prepare. The overhead benchmark should measure a sequence of runs through RunChildren, as the tool runs them, and still expect 9 traced calls per run.